When the desktop's thumbnail service (tumbler) runs `vesk thumbnail IN OUT SIZE`, it creates OUT itself, keeps a descriptor to it, and later reads the thumbnail through that descriptor. vesk writes a temporary file and renames it over OUT. The service's descriptor then still points at the old, empty file, so the thumbnail never shows up. The thumbnail should land in the very file the caller made, and no temporary should be left beside it. Writers other than the thumbnailer should keep their current behaviour.

Today RunThumbnail encodes the fitted picture as PNG and hands it to WriteWholeFile with Durability::Replaceable. As I understand the rest of the file output code, WriteWholeFile writes a temporary next to the target and commits by renaming it over the name. That is correct for every other writer. A caller that holds the original inode open never sees the new content, though, because the rename puts a different inode under the name. So the thumbnailer needs a path that writes in place, while everything else keeps the rename.

I'll add WriteIntoCallersFile next to WriteWholeFile. It returns false, having written nothing, when there is no file suitable to write into. Then RunThumbnail can try it first and fall back to WriteWholeFile, and the fallback still covers the ordinary case where OUT doesn't exist yet. "Suitable" means: lstat says it is a regular file owned by geteuid. A missing name, a symlink, a fifo, a directory or another user's file all give false. An own file without S_IWUSR is refused with File access denied, as FileOutput refuses it.

I won't open with O_TRUNC. The name could change between lstat and open, so I open O_WRONLY|O_NOFOLLOW|O_CLOEXEC and treat ELOOP or ENOENT as "not ours", returning false. I also compare dev and inode from fstat with the lstat result. Only after that do I ftruncate and pwrite in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. When Durable I fsync, and I report close errors except EINTR. A failure may leave the file half written. A thumbnail cache survives that, and the header comment should say so.

The unit test should pin down these points:
- A descriptor opened before the call sees exactly the new, shorter bytes through pread, which proves both truncation and in-place writing.
- A missing name, a link to a victim, a fifo and a directory each return false, and the victim stays unchanged.
- When running as root, a file chowned to another user is left alone.
- A read-only file gives "File access denied".
- An injected ENOSPC on write gives "Disk full".
- An injected fsync EIO under Durable names the target.
- No temp names remain afterwards.

The CLI-level test should hold OUT open, run the thumbnail, check that the held descriptor reads the same PNG as the file and that it decodes to the expected stripes, and check that the cache folder holds one entry. That test needs fcntl.h and unistd.h.